The test suite has grown repetitive and padded, which makes it slower to read and maintain. In the command router test, the fixture wires the three rule scopes (Document, Frame, View) with three near-identical blocks. The checkability test also checks each action on its own line. Trim this duplication so the tests say the same things more compactly, without losing what they check.

The fixture constructor now calls router.SetRuleAnswer three times. Each lambda records the asked id under its RuleScope and returns the matching member: document, frame or view. Only the scope and the member differ, so I can loop over pairs of scope and a pointer to the member. The lambda captures the scope and pointer by value and dereferences the pointer on each call, so later assignments like `document = {true, true}` in a test still reach the answer. Capturing the member by value would freeze it at construction and break every test that changes state afterwards, so a pointer it has to be. Structured bindings cannot be captured directly in C++17, so I give explicit init-captures (`scope = scope`, `state = state`). The first pair is written as a full std::pair so the brace list deduces a common type.

In the refresh test, the four isCheckable expectations fold into one EXPECT_TRUE over close and lengths and one EXPECT_FALSE over undo and reconnect. The same condition holds, though a failure message no longer names which action was wrong. I accept that for brevity. The same tidying in other test files probably needs its own review to confirm that nothing it drops loses coverage. No new test is needed. The existing ones should still pass, which shows the shared lambda still records the right scope and returns live state.